The "Click to check your version" button on the About dialog's Version Check tab does nothing, or is disabled, unless some other part of the program has registered a handler first. Users should always be able to open the version check from the About dialog. It should not depend on whether startup code happened to wire up a hook.

Right now TfrmAbout keeps a static std::function in ShowVersionCheck(). When it is constructed, btVers is enabled only if that function is non-empty. btVersClick calls the function only when it has been set. So the button's behaviour depends on external code filling the hook before the dialog is built. If nobody sets it, the button stays greyed out and clicking does nothing. That indirection was probably there to keep the About code apart from the version-check code, but it makes the feature fragile.

I'll drop the hook entirely. I'll include app/version.h and have btVersClick build a TfrmVersionCheck parented to the About dialog and exec() it modally. The button is then always enabled. I still need to find and remove every place that assigns ShowVersionCheck(), and drop its declaration from the About header. Otherwise the build breaks. I also need to confirm that TfrmVersionCheck takes a QWidget* parent. A test should check that btVers is enabled on a freshly built dialog, and that clicking it opens the version-check dialog.